When I paste text containing characters outside Latin-1 (say "5 €") into the remote session, the remote clipboard ends up with "?" in their place. The clipboard bridge brings such text over intact, but the viewer's RFB cut-text copy then overwrites it. Non-Latin-1 pastes should arrive whole. Latin-1 text, such as "Grüße", should still reach the remote clipboard as it does now.

On a paste shortcut, KeyboardFrame logs the paste. If paste_in_granted_ is set, it then calls remote_.cut_text(pasted.text) unconditionally and taps V with the held modifiers. RFB cut text can only carry Latin-1, so characters like € become "?". If the bridge's envelope has already put the full text on the remote clipboard, that RFB copy clobbers it. The fix is to skip cut_text when the text is not representable in Latin-1, using a core::rfb::latin1_carries helper from rfb_text.hpp (probably new alongside this). The V tap still happens either way. I considered transliterating or stripping characters, but either would still overwrite the correct bridge copy, so skipping is the right call.

The tests need two new PasteShortcuts cases. "5 €" with paste-in granted should tap V and send no cut text. "Grüße" should still be sent as-is, which pins the Latin-1 boundary on a multibyte UTF-8 input. I also want to update the test's header comment to match.